A helper for driving a game the way a player would lives inside a single test file's anonymous namespace. It starts the game, finds the leftmost stick still in play, takes a number of sticks and ends the turn. Other test files need the same helper and today would have to copy it. It should be shared by every test that already uses the fake game window.

Right now the `Game` struct is private to one test file, in an anonymous namespace. It holds a `FakeWindow` and a `BaseBatonnets` built on it, and calls `onActivated` in its constructor. `leftmostInPlay` scans sticks 0 through 20 for one whose top is 36.0f and whose left is under 857.0f. `take(k)` clicks the leftmost stick still in play k times, finding it again before each click, and calls `onJoue` when k is under 3 and the play button is still enabled. Any new test file that wants to play turns this way would have to duplicate all of this, and the copies could drift apart.

The fake window header is already the shared test support that every such test includes, so I'm moving `Game` there, into `batonnets::test`, and adding the `BaseBatonnets.h` include it now needs. The test file can then drop its own copy of the struct and its direct `BaseBatonnets.h` include, since it gets both through `FakeWindow.h`. The body stays exactly the same, including the stick coordinates and the `k < 3` rule, so existing tests behave as before. I should check that the file doesn't declare another `Game` that would clash with the one it now pulls in. The existing tests, if they still pass unchanged, are the check that the move kept the behaviour.